The data file stays wherever it was first created, and nothing in the program shows where that is or lets the user move it. Someone who wants their brewing log in a synced folder, such as Nextcloud, has to find the file and its backups themselves and copy them over. Options should show the current data file and offer "Move to...", which takes the file and its backups to a chosen folder, and the next start should open it there. "Recent data files" should not keep listing the old location after a move, and it should not offer entries whose file cannot be reached.

The Options dialog today covers font size, units, tool tips, colours and daily snapshot days, and its `OptionsValues` carries nothing about the data file. `TForm1` already has `movedatafile()`. It returns the current name unless the new path exists. When it does, it closes sync, switches `datafilename_` and `settings_.DataFile` to the new path, and loads the file from there. Options gives no way to reach this, though. After a move, the old path also stays in `settings_.RecentFiles`, so the recent menu lists a file that is gone.

I want to keep the file handling out of the dialog. `Options1Click` can pass it the current path through `OptionsValues::datafile` and a callback that wraps `movedatafile()`. The dialog shows the path in a label, and a "Move to..." button calls the callback and shows the path it returns. The button stays hidden unless a mover is set, so other places that build the dialog are not affected. The move happens on the click, not on Ok, because the folder picker and the file operations belong to the main window. That means Cancel does not undo a move. The label only reports where the file ended up, and `chosen()` hands that text back. If the user cancels the picker, `movedatafile()` returns the unchanged name and the label stays as it was.

For the recent list, `movedatafile()` should drop the old path from `settings_.RecentFiles` before it takes the new one. `fillrecentmenu()` should disable any entry whose file does not exist, for example one on a drive that is not connected, so it cannot be chosen. The entry stays in the list so it still works when the drive comes back.

The test needs to drive a file dialog that opens from inside the modal Options dialog. I do this with a zero-delay timer that finds the active modal `QFileDialog`, selects the synced folder and accepts it. The test then checks:
- the label shows the new path;
- `datafilename()` moved, with the data file and a backups folder at the new place and no data file left at the old one;
- after "Open data file..." on another file, the recent menu holds exactly two entries, the newly opened file first;
- triggering the second entry brings back the moved log;
- closing and starting again opens the moved file.

The test file also needs the `QFileDialog` and options form headers.